This source file doesn't match the project's formatting rules, while the rest of the tree is being brought into line. A constructor initializer list packs several members onto one line, and a function signature is wrapped when it fits within the column limit. The file should match the formatter's output so future diffs stay clean.

The UdpPack constructor currently puts pool and endpoint together on one initializer line, and the data range on a single long line. The formatter wants each member initializer on its own line. The data initializer's second iterator then moves onto a continuation line aligned under the first. UdpPackPool::AddPack has its parameters split across two lines even though the whole signature fits within the limit, so it gets joined into one line. This is purely a layout change. The behaviour of the constructor, of handleSendTo returning the pack to the pool via DeleteMe, and of AddPack stays exactly as it is.

I'm not hand-editing other constructs in a different style. The sibling files in this sweep get the same treatment: long signatures wrapped, switch cases indented, trailing comments realigned. No test needs to change. The check is simply that the file builds and that running the formatter over it again reports nothing left to change.